The effect only samples displaced pixels with nearest-neighbour lookups, which gives blocky, stair-stepped colour fringes. Users want a Sampling popup with a Smooth option that blends the four surrounding input pixels. The new, heavier per-pixel path should still be as fast as the nearest path.

The AVX2 lane helpers gatherRowBytes and gatherBytes are plain static members. Today each pixel group calls gatherBytes once, through GatheredByteSamples::displaced. Smooth sampling changes that: displacedSamples makes four displaced calls per group (x0/y0, x1/y0, x0/y1, x1/y1) and feeds each into channelFloats before smoothSample. If the compiler leaves these gathers out of line, the vectors cross a call boundary each time, and we pay call overhead four times per group in the innermost loop.

I mark both gathers ZF_INLINE, just as I do for the displaced wrappers and the new helpers. That keeps the whole chain from storeRun down to the gather instructions in one body. Then the masks and loads can be shared or scheduled together. The bodies stay the same, so nearest output stays bit-identical. A test should check that Nearest renders match earlier output. It should also check that Smooth with zero fractions reproduces Nearest.